The PIT-11 XML export reaches the technical database through a process-wide global connection, so tests and benchmarks cannot control which database it checks tax office codes against. The export should take the technical database explicitly from its caller, and every test that exports should pass its own.

In this test file the PIT-11 series loop calls EksportujPitXmlDo(0, d, katalog) for each person placed by OsobaWMiejscu. The export implicitly consults the global PolaczenieTechniczne connection, for example for the tax office list that UrzadWSpisie checks. The export signature is changing to take the technical database as its first argument, as UrzadWSpisie's is (TModulBazy's constructor takes it second), so this call has to supply one. The test helpers already offer BazaTechnTestu(), declared in the database test header, which I need to include here.

I pass *BazaTechnTestu() rather than opening a separate connection. That keeps the series on the same database the rest of the fixture prepares. The produced file names, taken through QFileInfo::fileName and collected in pliki, should stay the same, so the existing expectations on that list keep pinning behaviour. The other call sites in tests and the benchmark change the same way. It is probably worth confirming that BazaTechnTestu() is open by the time this fixture runs.